On Linux, if the user has a file-size limit set and the program writes past it, the system kills the program with SIGXFSZ. Such a write should instead fail like any other failed write, reported as a full disk would be, in every mode. Programs started from the app should keep the system's default behaviour.

Right now the program does nothing about SIGXFSZ. A write past RLIMIT_FSIZE ends the process before the atomic writer can report anything. The only handling lives in the test helper inChildWithFileSizeLimit, which calls signal(SIGXFSZ, SIG_IGN) in the forked child. So the tests exercise a condition the real program never reaches. I want one shell function that Application::initialise calls first, and the test helper should call the same one so the child matches the program.

Ignoring the signal is the obvious route, but an ignored disposition survives exec. Every program we start would inherit it. A caught signal goes back to default on exec. So I install an empty handler with sigaction and SA_RESTART so other calls aren't interrupted. The write then returns EFBIG. On Windows the function does nothing. The header comment should say this, and the test should pin down that an over-limit write fails with EFBIG and the process survives.